When two copies of the game run at once, one listening and one connecting, they share the settings file and overwrite each other's choices. Each writes values based on what it read when it started. An address the other copy connected to can be lost, and a level it set can be undone. Both copies' choices should survive in the file.

Today each GameSettings reads the file once. The setters skip a write when the new value equals `read`, the in-memory snapshot from startup. addAddress builds its recent list from that snapshot too. When a second copy writes, the first copy never sees it. Its next address write drops the other copy's address. If the first copy thinks the level is already Normal, it skips the write and leaves Hard in the file. I'll have each write sync the file first, which becomes a reread step that also keeps the writability checks. Then it compares against what the file holds at that moment, not against `read`. addAddress rebuilds its list from the file before putting the new address in front.

The test needs two instances within one process. Qt shares one settings cache per file name, so I name the file through a symlinked folder to get two separate copies, as two programs would have. Two things should hold. Both addresses survive, newest first. And setting Normal after the other copy set Hard writes Normal, even though the first copy read Normal at its start.